When writing the password file fails, for example because the disk is full or the file is read-only, the error message should give the real system reason. The old file must stay intact, and no temporary file should be left behind. Table exports should behave the same way.

Right now writePasswordFile builds a QSaveFile and checks four things in one condition: whether an existing file is read-only, whether open succeeds, whether write returns a short count, and whether commit succeeds. If any of them fails, it throws an AppError that ends with file.errorString(). When the read-only check is what fails, the file was never opened, so errorString probably says nothing useful. QSaveFile also gives us no control over the steps, so a failed sync cannot be simulated in a test. The export code already moves to a shared SafeFile wrapper with a way to inject failures at chosen steps, so I want the password file to use it too. The whole write becomes one call, writeWhole, which returns an optional failure message.

The hash line and the "nelze zapsat" wording stay the same. Only the part after the colon now comes from the helper. A test should inject a write or sync failure such as ENOSPC and then check three things: the thrown text carries the system reason, the previous password file is unchanged, and no stray temporary file is left next to it.